The LAN hand-over to Kalvex limits each sender by the address its datagrams claim to come from, and anyone can fake an address. A flood under fake or rotating addresses can exhaust the rate allowance charged to a real colleague's address, or fill the whole waiting queue, so that datagrams from colleagues whose keys are pinned get dropped. Colleagues known by their key should keep a rate of their own and some room in the queue that unverified traffic cannot take. Log messages should say whether a dropped sender was a verified key or only an unverified address.

Today `LanHandOver::take` charges `m_rates.admit` to the source address and drops a datagram once the queue holds `kMaxWaitingDatagrams` or the bytes would pass `kMaxWaitingBytes`. The only thing that names a sender is the address, and that can be faked. A stranger spoofing 127.0.0.2 spends that address's rate, and a spread of addresses can fill the queue completely. A colleague's signed datagram arriving after that is dropped along with the flood.

I plan to ask a `PinnedSenders`, built on `TrustFiles::colleaguesFile()`, whether a pinned colleague signed the bytes. If so, the rate key becomes "key " plus the colleague's name. If not, it becomes "unverified " plus the address. Prefixing the two kinds keeps them from colliding in `SenderRates` and makes the log summary clear. I will pull the queue test out into `hasRoom(bytes, verified)`. Verified datagrams keep the full bounds. Unverified ones get `kMaxUnverifiedShare` fifths of both the count and the byte bound. A hard share is simpler than evicting unverified entries when a colleague arrives, and it leaves the queue logic alone. The queued entry still records the original source, so nothing downstream changes. A datagram signed by a key that is not pinned counts as unverified, just like an unsigned one. Only pinned keys get the reserved room.

Existing tests need new expectations. The byte-filling test now stops at the unverified share, and dropped counts and log text now carry "unverified". A new test should pin a colleague, flood with unsigned datagrams from many addresses and with a stranger's signed ones until the unverified room is full, then check that the colleague's signed datagram is still queued.